Several lines in the ODBC test file run past the project's line-length limit. The fixture constructor and the table of expected data-source values are examples. They don't match how the rest of the codebase is now formatted. These lines should be wrapped to the same style as the other sources, so formatting checks pass and later diffs stay clean. Behavior must not change.

Two spots in the ODBC test are out of style. The Odbc fixture constructor initializes FSystem on one overlong line: it is set to ODBCSYSINI and to the directory of the written sys/odbc.ini. In ValuesOfADataSourceInFileOrder, the cases array puts two entries per line, wrapped unevenly. The other sources are being rewrapped the same way, with overlong calls broken after the opening parenthesis and brace lists split one element per line. So this file should follow that style. Most likely it is the formatter's output at the project's column limit, but I still need to check which config applies.

This is whitespace only. I won't rename, restructure, or pull the FSystem argument into a helper, because that would mix a real change into a formatting pass. The order of the cases array entries must stay exactly the same, since this pass changes whitespace only. Nothing new needs a test. The existing Odbc tests should build and pass unchanged, and a formatter check over the file should report no differences.